The benchmark suite times how long loading a cell takes, but it does not time applying update files. The updater is being reworked for speed, and there is no number to tell whether that work helps. I want the benchmarks to measure applying the update files that sit beside a real cell, US5WA22M with its four updates, to a freshly loaded base. The time spent loading the base must not count toward that measurement. Loading the same base should be timed next to it so the two can be compared. If the real data is absent, these benchmarks should simply not run.

Today `registerAll` registers `loadCell/…` for each path that `inputs()` returns, meaning the largest real cell and the generated ones. `measureProcess` adds peak-memory runs on top of those. The update path, `applyUpdateFiles`, has no benchmark at all. The updater is changing at the same time: it is moving from unordered maps filled with every base record to `FlatMap`s that index, in one pass, only the records the files name. I want a number that shows whether that change pays off.

Applying updates changes the dataset, so each iteration has to start from an untouched base. I reload the base with `loadCell` inside the loop, between `PauseTiming` and `ResumeTiming`, so only `applyUpdateFiles` is timed. I keep one `Dataset` in a `unique_ptr` because it is large, and I assume `loadCell` refills it from scratch each time. That assumption still needs a check against load_driver. Copying a loaded base could replace the reload, but Dataset holds an arena and pointer-linked lists, so copying is probably impossible or would not reflect real use. Pausing the timer has some overhead, but the update work should be large enough to outweigh it. To give a yardstick, I also register `loadCell/US5WA22M.000` for the same file.

I find the files with `updateFilesBeside` from update_files.h. If the base fails to load, I skip with an error and break out of the loop. After the loop, if the report shows fewer files applied than were found, or any records refused, I skip the result as well, so a broken run never posts a time. The file path is built from `ABYS_REAL_DATA_DIR`, and the two benchmarks for it are registered only when that file is a regular file, which means machines without the real data are unaffected. Bytes processed counts the update files' sizes times iterations, and a `files` counter records how many there were.

The header comment should say what `applyUpdates/…` measures and that the load is excluded. This harness has no unit test of its own. The existing GDAL comparison tests remain the check that updates apply correctly, including US5WA22M's known 26-record QUAPOS difference.